RenderFonts is still reachable as a program-wide singleton, and free functions such as ensureFontsLoaded route through it. This lets rendering code pick up global font state without saying so. Callers should receive the font service they use explicitly, so tests and tools can build their own.

Today the header declares RenderFonts::instance(), which its comment describes as built over FontFaceSet::instance() and NoticeSignals::instance() and owned by the application object. Next to it sit free functions that forward to that instance: registerFontImports, ensureFontsLoaded and prepareRenderFonts. Any code can call them without declaring that it depends on fonts. GalleryPreviews, for example, falls back to the global ensureFontsLoaded when it is given no ensureFonts. Because this is hidden coupling, I'd rather remove the accessor and the free functions outright than keep them as deprecated shims. A shim would let new callers keep reaching for the global.

Every caller then has to take a RenderFonts& or a callback. GalleryPreviews gets a fonts parameter, and its default for a missing ensureFonts becomes a ready future. LayoutRenderer drops its own instance() and free render functions the same way, and bench tools build a local test::RenderKit. CanvasStage stops touching FontFaceSet::instance(). Remaining users of the removed functions still need a look. Tests should pin down that GalleryPreviews waits on the injected fonts and, with none given, waits for nothing.